Scripts that keep little data pay for garbage collection far too often. Lua starts a new collection cycle once the heap doubles, so with a small live set a full mark-and-sweep runs every few dozen messages. The cost lands on whichever messages happen to allocate. I'd like the collector to let the heap grow by a fixed amount of room, about a megabyte, beyond the live data whenever that is more than Lua's own doubling. Memory should stay bounded, and a script that sets its own collector pause must keep it.

Today lua_t builds its interpreter through ox::lua::new_state and never touches the collector. The pause therefore stays at the 200 percent the state starts with. run_hook runs once per message, and nothing in it looks at the heap. With a small script the heap after a cycle is tiny, so doubling it takes only a handful of allocations. The next cycle then comes quickly and walks all live data again.

Lua's pause is a percentage of what the last cycle left, not an absolute size. Setting it once in the constructor cannot give a fixed headroom, because the data size drifts. I plan to recompute it periodically from run_hook, every hooks_per_tuning (64) hooks, so the cost stays negligible. I read LUA_GCCOUNT in kilobytes, clamp it to at least 1 to avoid dividing by zero, and ask for the larger of 200 and 100 + 100·headroom_kb/heap_kb. The count includes garbage not yet collected, so the pause comes out smaller than the live data alone would justify. That errs toward less headroom, which is fine. Stopping the collector or calling it manually would either leave memory unbounded or move the cost around rather than reduce it.

A script may call collectgarbage("setpause"). LUA_GCSETPAUSE returns the previous value, so I compare it with pause_, the value I last set. If they differ, someone else chose a pause. I put theirs back and set pause_ to 0, which stops any further tuning. pause_ starts at lua_pause on the assumption that a fresh state begins at 200; that default should probably be confirmed for the Lua version in use. A script that happens to set exactly my value cannot be told apart from my own setting, and that is acceptable. The header needs the counter, pause_ and the method declaration. The allocator in new_state is changing in the same work, which affects what LUA_GCCOUNT reports only through Lua's own accounting.

A test should check several things. The pause is left alone before 64 hooks. After 64 hooks with a small heap it rises above 200. It never drops below 200 on a large heap. A script that sets its own pause keeps it across later hooks, and tuning never resumes afterwards.